Several edges of how mosaiq-run reads programs and writes traces are not covered by tests, and some probably misbehave. A file of exactly 1 MiB should load, while anything larger is refused as too large, with or without --strict. Under --strict, a file holding only part of a byte order mark should be reported as a bad line, not quietly accepted. When the trace cannot be written, for example because the disk is full, the run should stop, say why, and exit 1. A long trace sent to standard output must arrive complete, with no lines dropped.

Today the table tests only one size case: 1 MiB plus one byte with no line end, which is refused with "not a program file: too large". That leaves open where the limit really sits. I want a row with exactly 1 << 20 spaces that must load and run to the step limit, printing "00\r\n". A second row under --strict puts a full 1024 lines in front of 1 MiB of spaces. That checks that the size limit still applies when the line count is already fine and strict parsing is on, and that the message is the same "too large" text.

The byte order mark handling is the next gap. The full three-byte mark under --strict is already covered. A lone "\xEF\xBB" should not count as a mark. It should be read as an ordinary first line. So I expect "<stdin>:1: no hex digit" and then the short-file complaint "the file ends after 1 lines, not 1024". The count of 1 matters here. If the partial mark were dropped the way a full one is, the file would count as empty, so this row shows whether the prefix match is exact.

Trace output is where I think the real fault is. The trace is probably buffered, and a failed write either goes unnoticed or is only seen at exit. With --trace pointing at /dev/full and the program "5\n6", the first 64 KiB of trace fill the buffer. When that flush fails, the run should stop right there. The summary should read "steps=4431 passes=1 x=1 end=stopped", followed by "cannot write /dev/full: No space left on device", with exit code 1. The program's own output of "05\r\n" should still appear. That means the write check belongs on each flush, not only at the end, and the stop needs its own end reason. I may also need to check how the stop reason reaches the summary line in the runner.

The opposite case also needs a test: a trace that works should never lose data. In the steps test I add a run with --steps=20000, --out=/dev/null and --trace=- over the same small program, and count newlines on stdout. It should give 20001, one more than the step count, probably from a leading line. That count catches dropped lines or a partial last buffer that is never flushed, which is the likely failure if flushing goes wrong during the change above.